The test helper that reruns the current test executable as a child process takes its own path from the foundation library. A suite that does not link foundation cannot use it. Backend tests need it to check that a process without a display ends with one message and status 2.

RunSelf builds a shell command from a prefix, the executable's path, a gtest filter and a redirect into a temporary output file. It runs the command with std::system and returns the status and output. The path comes from GetModulePath in foundation/ModulePaths.h, which probably ties every test that includes this header to foundation. The backend now refuses to run: an unknown GLIMMERDECK_BACKEND or an SDL backend that cannot start calls exit(2) after one line on stderr. Testing that needs a child process, and those suites should not pull in foundation for a single path.

I'll ask the platform for the path directly through platform/kernel.h. GetModuleFileNameW fills a MAX_PATH wide buffer, and WideCharToMultiByte with CP_ACP converts it into a narrow buffer three times larger. Either call failing returns an empty string, but a path too long for the wide buffer does not fail GetModuleFileNameW and comes back truncated. Whether other suites still rely on foundation for something else needs a look. A test should pin the child's status of 2 and its single stderr line for an unknown backend name.